Three things are missing from the lottery tip screens. Emptying the tip list with the bin button cannot be undone, so one stray click loses every tip. The tip text can only go into a text file, and on a system with no text viewer the button seems to do nothing. The chart cannot be saved. Users want the cleared tips brought back with one click, a print preview of the tip text that can print or save a PDF, and the chart saved as a PNG picture or an SVG drawing.

The UI struct for the main form holds raw pointers to every control. It has no slot for an undo button next to SpeedEdit and SpeedButton11, none for a print button next to BitBtn7, and none for export buttons on the chart page beside SpeedButton23. So I am declaring TippsZurueck, TippDruck, DiagrammPNG and DiagrammSVG as nullptr-initialised members, each placed near the controls it sits beside on screen. The builder creates them. TippsZurueck starts hidden and is shown only after a clear that removed tips. TippDruck gets a small painted printer icon.

The form wires these to handlers. Undo keeps the removed lines and restores them only if the list is still empty. Any rowsInserted on ListBox1 drops the kept lines and hides the button again, so the undo never mixes old tips with new ones. BitBtn7 also reports the saved path when the shell cannot open the file. A test should cover four things: clearing shows the undo button and undo restores the same lines, adding a tip hides the button, clearing an empty list leaves it hidden, and both chart exports write files.